Avatar decoding still lets the image reader guess the format, so SVG and compressed SVG get through: those readers inflate without a bound and follow references to local files. Avatars should accept known raster formats only and refuse everything else unread.

Today decodeAvatarImage lets QImageReader detect the format. It only consults avatarFormats, a table of seven end-checked formats looked up through avatarFormatNamed, to decide whether the data must also reach its end. Anything else the reader recognises passes if its header names a size within kMaxAvatarSide. The trouble lies in detection itself. It offers the data to every installed reader. The SVG reader, compressed or not, inflates without a bound and follows local references. XBM's reader decodes the whole file just to tell whether it is XBM. Refusing SVG by name after detection would come too late, because those readers have already run by then.

So I'll identify the format from the first bytes only. I'll widen the table to the raster formats still wanted: TIFF in both byte orders, P1–P6, and XPM. These get a null isWhole, since their end can't be told; they count as whole when they decode without error. The table becomes a std::vector, avatarFormatNamed goes away, and the reader probably needs its format set explicitly. The header comment must say documents and unknown formats are refused unread. Tests should cover an SVGZ inflating to 128 MiB (and check peak memory), an SVG drawing a local PNG, and a plain SVG shape, all returning null.